When the recogniser's output is re-spaced from ink positions, runs of digits get broken apart. A narrow digit such as 1 sits inside a cell drawn for a full-width digit, so the blank on either side of it looks like a word gap. "2019" can come out as "2 0 1 9" or "20 19". Numbers should stay whole while real word gaps between other characters are still found as before.

In spacedFromInk I take the median of the letter gaps as the usual gap. Between each pair of placed characters I insert a space when the recogniser flagged spaceBefore, or when the ink gap is at least 0.2 of the ink height beyond the usual gap. That single threshold assumes the gap between glyphs tracks the glyph widths. Digits break that assumption. They are mostly set at one advance width, so a thin digit leaves extra blank space around its ink, and the 0.2 share gets crossed inside a number.

I want to keep the fix local rather than change how the usual gap is computed. A separate median for digits is possible, but there are usually too few digits for it to be stable. Ignoring ink gaps between digits entirely would lose genuine spaces, such as between two numbers. So I will raise the share only when both neighbours are digits: 0.4 instead of 0.2. Every other pair keeps 0.2, and the spaceBefore flag still forces a space regardless. The digit test only accepts a one-byte character that std::isdigit accepts. Multi-byte full-width digits therefore keep the ordinary threshold. I need cctype for this, and I should cast to unsigned char or otherwise confirm that a high byte can't reach isdigit. Since the test requires size() == 1, the byte is probably ASCII.

While I'm here, I'll rewrap the long return in isCjk. The ranges stay the same.

Tests should cover three cases. A number with a thin 1 whose gap falls between the two thresholds should stay joined. A digit pair whose gap exceeds 0.4 of the ink height should still split. A letter pair whose gap falls between the thresholds should still get a space.